The test suites no longer build cleanly now that the stricter warnings (sign conversion, shadowing) are treated as errors. The end-to-end burn tests trip on several spots: indexing a container with a signed row number, comparing and indexing with mixed signed and unsigned counters, handing a signed length to write(), and a test-name generator whose parameter name collides with one already in scope. I want these tests to compile without warnings under those flags while checking exactly what they check today, so that the warning gate stays on for the whole tree and real mistakes aren't lost in the noise.

In the twelve-board test, the loop uses an int `row` both to index `ports` and as the row number for `view_.LastText(row)` and `view_.Colour(row)`. The view calls take an int, so I keep `row` signed. I cast once to size_t where it indexes `ports` and keep the result in a local `com`. That local also feeds `OutcomeFor` and the two failure messages, so the cast appears once and is not repeated in every streamed "COM" message.

The skip test loops with an int `i` up to `items`, then indexes `outcome->items` and `list` with it. Just before the loop there is an assertion that `outcome->items.size()` equals `list.size()`. So I bound the loop by `list.size()` and make `i` a size_t. Both indexes become plain unsigned, and the bound is the container actually being indexed, which is tighter than a separate count. The one signed comparison left is against `kSkips[board]`. There I cast `i` to int, because the skip positions are one-based ints, and that keeps the meaning of `i + 1 == kSkips[board]` unchanged. Casting the table entry instead would also work, but it would turn the intent around.

In the lock-holder child of the station test, `snprintf` returns an int length and `write` wants a size_t. I cast at the call and still compare the result with the signed `length`, because write returns a signed count, so that comparison stays correct. The line is now too long, so `held = 0` moves onto its own line under the same condition. The name generator in `INSTANTIATE_TEST_SUITE_P` takes a lambda parameter called `info`, which probably shadows a name introduced by the macro's expansion. I rename it to `layout`. The generated names are unchanged: the layout name with hyphens removed.

Other test files need the same kind of work: byte-packing helpers with int loop counters, quantile rank computations that mix size and double, seed arithmetic, and slot loops. Those need a look too. No behaviour should change anywhere here. The check is that the suites build with the warnings enabled and that the same tests pass with the same parameterised names.